The X5 wizard steps need to save KKT parameters to a text file and read them back. Today, writing lines as a Windows-1251 text file lives only inside the report-memo code. The file-saving behaviour should be shareable by any part of the shell, not tied to report memos.

The report memo source currently defines SaveLinesToFile. It encodes each line with StringToWin1251, appends CR LF, and writes the bytes through a QSaveFile. If open, write or commit fails, it raises EError with the file name and errorString. The X5 steps being registered (TfmKKTParamsX5, TfmOpenRegParamsX5, TfmRegParamsX5) probably need this same writer, and likely a matching reader. They have no reason to pull in the memo header to get it. I'll move the function into a common text-file unit. The memo header will include that unit, so existing callers keep compiling unchanged. That lets me drop the CodePage, Errors, QFile and QSaveFile includes from the memo source.

The format contract must stay exactly as before. That means Windows-1251, CR LF after every line including the last, no byte-order mark, and an atomic commit. An empty list should still produce an empty file. Tests should pin down the exact bytes for Cyrillic text, the trailing CR LF, the empty-list case, and that an unwritable path raises an error naming the file.